In the designer's property list, typing a font into the font row without any ";", for example "Arial 12" or "big bold please", is silently accepted. The whole text becomes the font's name. A text such as ";12", which has no name before the first ";", is not checked for that either. Such input should be refused the same way other malformed fonts are: show the message with the name;size;colour;style form and a reason ("the size is missing" or "the name is missing"), and leave the object's font unchanged.

Today `ApplyEditedRow` copies the object's font, sets its size from `BaseFontSize`, and hands the text to `FontFromText`. It only adds its own check afterwards, that the size is at least 1. `FontFromText` evidently reports nothing for a text with no ";", so that text is taken whole as the name and the object ends up with a nonsense font. An empty name before the first ";" is probably let through too. I don't want to change `FontFromText` itself, because other callers may depend on its lenient parse. So I'll add a small form check in this file's anonymous namespace. It returns "the size is missing" when there is no ";" and "the name is missing" when the trimmed part before the first ";" is empty. It runs before `FontFromText`, and the parse happens only if the check finds nothing. Any reason it gives goes into the existing `kFontRowForm` message path, and the row is restored from `RowValueFor`.

The test extends the refused table with "Arial 12", "big bold please" and ";12", each paired with its reason. It should pin down that exactly one message box appears. I'll change the wait so it first waits for any box and then expects exactly one, instead of waiting for the count to reach 1. That way a second, spurious box is reported as a clear count mismatch. The test comment also needs updating to say that text without ";" is refused.